Message boxes don't reliably open centred over the main window. A long prompt, like the exit warning about snipes still waiting to be placed, comes up off-centre: it seems to be placed at one size and then grows to fit its text. When no window is active, for example just after the splash closes or just after another box is dismissed, the box is not placed over anything. Boxes should always open over the middle of the main window at the size they are actually shown, whatever their text.

Today MsgBox builds an unparented QMessageBox and, if QApplication::activeWindow() returns something, calls CentreOver once before exec. That placement uses the box's geometry at that moment. A QMessageBox only fits itself to its text as it is shown, so a long prompt keeps the top-left corner worked out for the smaller size and ends up off-centre. And when nothing is active (the splash has just gone, or the previous box has just closed) there is no centring at all. Also, if the active window happens to be a QMessageBox that is closing, centring over it makes little sense.

I'll add a helper to pick the owner. It uses the active window unless that window is a message box, and otherwise falls back to the first visible QMainWindow among the top-level widgets. I'll keep the initial CentreOver call and also install an event filter on the box that centres it again on Show and Resize. The filter holds the owner through a QPointer, so an owner that goes away while the box waits is skipped. Giving the box a parent would centre it for free, but the window active now may delete itself and take the box with it, so the box stays unparented. While I'm at it, I'll move the box setup (plain-text format, buttons, default button, stay-on-top for system modal) into one prepare function, folding its existing comments into one above it.

The test shows a real QMainWindow at a fixed geometry. It drives MsgBox with both a short prompt and a long multi-line one, and polls for the visible modal box. It records frameGeometry, clicks No, and expects the box centre to be within 2 pixels (Manhattan distance) of the window's frame centre.